The TrueType text renderer is only checked against the default pixel format, so nothing shows that drawing a glyph into a bitmap of any other supported format gives correct results. I want coverage that draws a glyph, both antialiased and not, into a bitmap of every pixel format. Pixels outside the glyph must stay untouched, with their alpha byte kept in four-byte formats. Pixels with full coverage, or with a set bit in the monochrome case, must take the text colour. Without this, a packing or alpha bug in one less-used format could ship unnoticed.

The existing TrueType tests compare rendered output with reference pictures. The nearby colour test, ColourTargetsBlendByCoverage, reads pixels through m.At and compares them to packed colour values such as 0x123456 and 0xFFFFFF. That works for the usual bitmap layout but says nothing about the other layouts. The per-format code paths in DrawFontText, meaning how coverage is blended and written back for each format, are probably exercised by no test at all. A wrong channel order, a missing alpha byte, or a bad bytes-per-pixel step would not be caught.

My plan is to loop over every format from 0 to CX_PIXFMT_COUNT and over both styles, CX_FONTSTYLE_ANTIALIAS and 0. For each pair I temporarily switch the OS pixel format with OsSetPixelFormat so AllocBitmap creates a bitmap in that format, then restore the saved value right after allocation so no other test sees the change. I fill the bitmap with white through PackPixel, draw "g" in black at (4,2), and read every pixel back with UnpackPixel. Going through the same pack and unpack helpers keeps the test independent of each format's byte layout. It is better than writing a separate expected-bytes table per format, which would just copy the implementation.

Reduced-depth formats lose precision, so an untouched white pixel may not read back as exactly 255. I therefore only require red to be at least 248. Partially covered antialiased pixels have blend results that vary by format, so I skip them and check only the exact cases. Zero coverage means untouched. Full coverage means black, and full coverage is 255 when antialiased and 1 for bit output. For four-byte formats I also require alpha to stay at 255 outside the glyph, because a renderer that overwrites alpha there would corrupt compositing.

The expected pictures come from RefGlyph through Expected using the font baseline, the same way the other tests build them. Failure messages include the format, and the colour checks also give the coordinates, so a broken format is easy to find. Each bitmap is unlocked and freed inside the loop.